File error messages (cannot open / cannot read) put the file name into the text as it comes from the system, in UTF-8. Every other message of the program is Windows-1250 text, so names with Czech letters come out garbled. These messages should show the name correctly. The foreign-format readers also need a way to get a file's whole content, not just its lines.

Today Fail builds the EFileError message by concatenating `what`, the raw fileName and strerror. The name is UTF-8 from the system while the rest of the program treats messages as Windows-1250, so accented characters come out mangled. I convert the name with Utf8ToCp1250 at that single point, which covers every caller of Fail. Converting at each throw site instead would spread the concern around and invite misses. The model file's unknown-format message has the same flaw, and it gets the same conversion through a shared UnknownFileFormat helper. I also document on EFileError that its message is Windows-1250. strerror's text stays as it is. That is probably plain ASCII in the usual locales, but I haven't verified it.

Separately, ReadTextLines currently reads the whole file inline before splitting it. The jKIV and KVX readers probably want the raw content, so I pull the open/read/bad-check part into ReadFileText and have ReadTextLines call it. The error behaviour does not change. Tests should check that a missing file whose name contains a UTF-8 Czech letter produces a message with the Windows-1250 byte. They should also check that ReadFileText returns the content byte for byte, CR and LF included.